The editor runs every edit command the same way. It first copies the current result into the source buffer, runs the routine, then frees the source. That suits filters that read the source and write the result. It breaks commands that must work on the picture's own buffers (source, overlay, mask), because their source is overwritten before they start and discarded after. A failed run loses it as well. Such commands need to run with their buffers left alone, on success and on rollback. Callers also need to know whether a command actually completed and left a new history state, so they can follow up only then.

Today `RunEditCommand` returns nothing. It refuses to run without a picture, while an edit is already running, or while `m_busy` is set. It makes sure a result buffer exists, asks the command for a run, and backs up the picture with `PictureBackup`. Inside the try it calls `CopyResultToSource`, runs the routine, and calls `FreeSource`. On `bad_alloc`, or when the new history state's file cannot be written, it calls `backup.Restore`. That restore always begins with `m_pImage->FreeSource()`.

That fixed bracket is the problem for any command whose routine works on the buffers as they already are. A compose-style step that reads the real source, overlay or mask would see the source replaced by a copy of the result. After it ran, the source would be gone. A failed run is just as bad: the rollback frees the source unconditionally, so the picture would not go back to how it was before the command.

I would rather not write a second runner for these commands. The cursor and window-disabling scopes, the progress bar, the history file and the error messages would all be duplicated. Instead the command declares this through its `flags`, the same way `kEditActualSize` already does. I read that bit once into `onBuffers`. When it is set, I skip the copy before the routine and the free after it. I also pass it to `Restore` as a `keepSource` argument, so the rollback frees the source only when the runner made it. `Restore` still frees the overlay when the size differs, since buffers of the other size cannot stay beside the old result. I still need to look at whether the rest of that size-changed branch treats a kept source of the old size correctly. The backup copies the result pixels. I also need to check what it holds for the other buffers, so an on-buffer rollback really gives back its prior state.

The return value becomes a bool. Every early exit returns false: no picture, re-entry or busy, no result buffer, a cancelled `ask`, out of memory, and a state file that could not be written. Only the end of the normal path, after the optional switch to actual size, returns true. Callers can then chain work that only makes sense after a completed and recorded edit, and do nothing otherwise. Existing callers that ignore the result keep working unchanged.

Elsewhere, the header declaration has to change to bool. The new flag needs a definition next to `kEditActualSize` among the edit-command flags. The commands that operate on buffers have to set it. Any caller that should react to success gets updated to check the result.

Tests should cover four things. An on-buffer command leaves the source, overlay and mask it did not touch intact after a successful run. An ordinary command still ends with no source. A forced failure, either out of memory or a history file that cannot be written, restores the result and keeps the source for on-buffer commands but frees it for ordinary ones. The return value is false for a cancelled ask, a busy document and a failed write, and true for a completed command.